Zooming the calendar page only works through the small zoom spinner, which is awkward. Users expect Ctrl with the mouse wheel over the page, and Ctrl++ / Ctrl+- from the keyboard, to zoom in and out the way other page-showing programs do. A plain wheel should still scroll.

The main window already installs itself as an event filter. Its eventFilter handles tooltips and KeyPress through handleKey, but wheel events fall through to default, so the scroll area takes every wheel turn as a scroll. I add a Wheel case that checks three things: the Ctrl modifier is held, the watched object is m_scrollBox or one of its descendants, and the vertical angleDelta is non-zero. When all hold, it calls zoomStep with the sign of the delta and eats the event. Anything else breaks out and scrolls as before. Limiting this to the scroll box keeps Ctrl+wheel on other widgets doing what it did. A horizontal-only delta is ignored.

For the keyboard I don't want to go through handleKey. Window-level QActions with the standard ZoomIn/ZoomOut sequences, plus Ctrl+= for keyboards where + needs Shift, work from anywhere. They reuse ZoomSpinnerUpClick and ZoomSpinnerDownClick. A test should check that Ctrl+wheel up and down moves ZoomFactor by one step each way, that a plain wheel leaves it unchanged, and that the zoom shortcut actions exist and work.